The pre-flight room benchmark reports the first and later level load times, but nothing about what happens right after the later load. Work the load leaves to first use, such as shader variants, buffers and the frame's images, is paid on the first frame shown. That is a visible stall the player sees, and it stays hidden from the numbers we track. I want the benchmark to also measure the time from the end of the later load to its first frame actually being shown. It should report that as a counter next to the load times and include it in the printed summary.

Today BM_DemoFlightRoom times StartLevel(PREFLIGHT_FREE_FLIGHT) from a start stamp to now and stores the result as laterLoad. It reports first_load_s and later_load_s and prints one line with both. Once StartLevel returns, the clock stops. Anything the level defers to its first use never shows up: programs compiling their variants, buffers being filled, the frame's images being created. The player still waits through that on the first frame, so the benchmark understates what a warm level really costs.

I'll take a second timestamp right where the load ends. laterLoad comes from start to that stamp, so later_load_s keeps its meaning. After it I run one frame through RunSteppedFrame and call glFinish, so the GPU work is really done and not just queued. Then I measure from the load's end to now. Skipping glFinish would time only the command submission and miss the point. A separate benchmark was an option, but the first frame only means something straight after this load, inside the same iteration. I store the result as firstFrame next to laterLoad, report it as first_frame_s, and extend the printf to mention it. I'll also widen the comment above the room's statics to say what is now measured.

Rendering a frame right after a long load has a catch: the frame factor can be enormous on that frame. In the frame renderer, gFoamTime grows by a multiple of gFrameFactor and is then wrapped by subtracting 10 in a while loop. With a float that is large enough, subtracting 10 no longer changes the value, so the loop never ends. This benchmark would hang on exactly that case. I'll replace the loop with a single fmod by 10, and reset to 0 if the value isn't finite, so a NaN or infinity can't get through either.

A test should pin that down. Set gFrameFactor very large (1e12 is enough), start gFoamTime at 0, run Frame with gGraphicsLevel at 2 so the foam section is drawn, and check that the call returns with gFoamTime in [0, 10). The test must restore gFrameFactor to 1 afterwards so later tests aren't affected.